The realtime_x and core_pct counters in the mixing and Ogg decoding benchmarks do not reflect how long the work really takes. They are derived from the benchmark framework's default time base rather than from elapsed wall-clock time, so work that runs outside the benchmark thread, or time spent waiting, can be left out. We want both figures to describe real elapsed time for the measured loop: audio seconds produced per second spent, and the percentage of one core that this implies. Otherwise the numbers cannot be compared with real-time playback.

Right now `Report` hands the framework a counter flagged `kIsRate`. For `core_pct` it also adds `kInvert` to a value of audio divided by 100. The framework divides rate counters by its own measured time. Unless a benchmark asks for real time, that is probably the CPU time of the benchmark thread. `BM_Mix16Voices` drives `kit_test::AdvanceClock`, and the mixing it triggers may well run on a separate sound thread. Its cost then may not land in the main thread's CPU time, and `realtime_x` could look far better than reality. Decoding has a similar risk if the library does any work asynchronously.

I could add `UseRealTime()` to the registrations. But I'd rather make `Report` compute the values itself from a `std::chrono::steady_clock` stamp. Each benchmark takes that stamp right before its `for (auto _ : state)` loop, after the setup: loading voices, `WaitSoundStreamPass`, and writing the Ogg file. The measured span then ends when `Report` is called, just after the loop, and covers only the iterations. `realtime_x` becomes audio divided by elapsed seconds. `core_pct` becomes 100 times elapsed divided by audio. These are plain counters without flags, so the framework shows them as they are. The stamp is local to each call, so every trial run the framework makes for iteration estimation gets its own stamp.

A check worth pinning down is that `realtime_x` times `core_pct` comes to about 100 for both benchmarks. With a wall-clock base, neither figure should sit far from what elapsed time suggests. Elapsed time being zero is not a realistic worry with at least one iteration of real work. The skip path in the decode loop still reports, which I leave as it is.